The comment above blendFour misleads. It says each word is "two lanes," but blue and red form one pair of 16-bit lanes and green and the unused byte form another. Readers checking the SIMD blend against the scalar formula trip on this. Reword it so the lane layout reads correctly.

The comment explains the per-channel arithmetic: ⌊(256·d + (s − d)·a + 255) / 256⌋ fits in 0..65535, so 16-bit lanes modulo 2^16 produce it exactly, and the result sits in the lane's high byte. It then says "each word is two lanes", but the code masks bytes 0 and 2 with 0x00FF00FF into one pair of 16-bit lanes. It shifts right by 8 to put bytes 1 and 3 into another pair. A 32-bit word therefore spans two lanes at a time, and it is worked as two such pairs. The current phrasing also tucks the junk lane and the stray-1 rule into one run-on sentence.

I only rewrite the prose. It should say "two pairs of lanes", mark the unused byte's lane as junk inside the parenthetical, and give the stray 1 its own sentence: it goes where blue came out below d, matching where the scalar step wrapped. The code stays the same, so no test changes.